The UI check for window titles that won't fit their frame measures each title in the window's own font, made bold. A window manager draws titles in the desktop's sans-serif, so the check can pass windows whose titles get cut off on a real desktop. Table cells that only just fit can also be misjudged. The check should measure titles as the frame draws them and judge cells from their real text width, so it reports what users actually see.

Right now the title check copies w->font(), sets it bold, adds kTitleBarRoom and compares the total with w->width(). The window manager does not use the application font for titles. It uses the desktop's sans-serif, bold. So the measurement follows whatever font a widget carries and not what the frame shows. I'll build the font directly: "Sans Serif", 9 point, bold, with a SansSerif style hint so fontconfig picks the desktop face. Setting the family on a copy of the widget font would still carry over its point size. The production helper TitleBarWidth in the other file measures titles the same way. It needs the same font, or the check and the sizing it polices will disagree.

For view cells, QFontMetrics::horizontalAdvance returns a rounded integer, which can undercount text that lands within a pixel of the cell edge. I'll use QFontMetricsF and round up with std::ceil, so the file needs cmath, which I still have to check. I'll also note that visualRect of a table cell stops short of the grid line. A test should show a long bold title failing and a borderline cell being flagged.